The render program's tests only ever feed it WAV files, so nothing shows that AIFF or FLAC inputs are read correctly, with their sample rate and channel routing kept. The mono and stereo routing check should use a mono AIFF input and a stereo FLAC input, at the bit depths those formats normally use, and the output should still match the input once the dry-only gain glide has settled. The test's name should say which formats it covers. This matters because users will hand the program whatever audio they have, not only WAV.

Today the test support code has one writer, `writeWav`, which always builds a `juce::WavAudioFormat` and defaults to 32 bits. Every fixture in the render tests except the plain-text `text.wav` goes through it: the three-channel file, the `in.wav` used for the overwrite check, and the mono and stereo inputs in `MonoAndStereoInputsKeepTheirRateAndRouting`. So the only input format the suite ever exercises is WAV. The gap is in the helper, not in the test's logic.

I don't want a separate writer per format. JUCE already maps file extensions to formats, so I'll turn the helper into `writeAudio`. It registers the basic formats in a `juce::AudioFormatManager`, picks the one for the path's extension, and hands the same arguments to that format's `createWriterFor`. If no format matches, it returns without writing anything, just as it already does when the writer cannot be created. A later read then comes back empty and the test fails visibly. The declaration's comment should say the format is chosen by extension. I also need to check whether `readAudio`, documented as reading WAV, can read back AIFF and FLAC files if any test does that.

The default bit depth has to change. As far as I know, FLAC in JUCE does not write 32-bit, and the writer would come back null, so the helper will default to 24. This also changes the remaining WAV calls, which now write 24-bit instead of 32. That should not matter for the three-channel rejection or the `in.wav` length check of 2 samples, but I'll keep it in mind. The mono AIFF will be written at 16 bits and the stereo FLAC at 24, so the test covers two integer depths as well as two containers. At 16 bits the quantisation error is around 1.5e-5, so the comparison tolerance in the routing loop needs a look to make sure it isn't tighter than that.

The test gets renamed to `MonoAiffAndStereoFlacInputsKeepTheirRateAndRouting` and renders `mono.aiff` and `stereo.flac` with mix=0 and a 0.25 s tail. It should still pin down that each output keeps the 44100 rate, that the mono source appears on both channels, and that the stereo sides stay separate once the gain glide has settled. If the program's own input reading is limited to WAV, that needs to be widened as well, or this test will expose it.